When a user cancels while the background calibration is running, the calibration keeps reading its blocks of lines to the end before it stops, so the cancel takes a long time to act. A cancel should end the calibration promptly: no further reads should start, and the carriage should be able to return home straight away without a scan starting.

Today calibration_lines waits for the motor to stop, programs a pass, then pull_lines loops until every requested byte has been pulled. It returns early only on a register error or after the data silence limit. The context already carries calibration_stop, which the teardown code sets, but the read path never checks it. A stop therefore has to wait for the whole block to be read. I check the flag at two points: before a read starts, and on each pass of pull_lines before it looks at kBufferedData. Polling at those points needs no interrupt or timeout change, and each poll is short.

When a read stops part-way, the pass is still running. calibration_lines then clears scan enable, waits for the motor and sets line 10 back to 1. That lets the home move run immediately. Whatever data is still buffered is probably cleared by the next motor start. I return QRX_E_NO_SCAN so callers can tell a stop apart from a failure. The header comment has to describe this behaviour. The test helper should reset calibration_stop to 0 after joining the thread, so a later test does not start with a stale stop. A test should stop the calibration mid-read at 1200 dpi and check that the calibration ends soon, that its shading file is not written, and that no scan starts.